A few statements in the CSV map reader are not laid out the way the project's formatter lays them out. The same is true of a handful of other spots in the codebase. The two failure calls for a wrong column count and a wrong row count have their arguments wrapped differently from the house style. This drift makes format checks complain and clutters later diffs. Bring the layout back in line without changing any behaviour or message text.

In CsvMapReader::Read there are two error paths. One runs when a row's column count is not MapCell::Columns, and the other when the row count is not MapCell::Rows. Each passes a message to TiledMapHeader::Fail, built with QStringLiteral and NumberText::Counted (the first also with arg), and then returns std::nullopt. The logic is fine. The problem is only the wrapping: `reason` shares a line with the start of the long message expression, and the continuation lines are aligned to that. The formatter probably wants `reason` alone on the opening line and the message expression broken onto the next line. So I re-wrap both calls to match and leave every token, string and condition untouched.

The same whitespace-only fixes apply to the other files going with this: the watcher's arg call, a benchmark RenderBlock call and a test lambda. Nothing needs a new test, since behaviour is identical. The existing reader tests that check the "row %1 has %2" and "it has %1 line(s)" messages should still pass unchanged, and a formatter check run should come back clean.